When a notifier dispatches, a listener that removes itself and adds itself back while it is being called can be called again in the same dispatch, possibly without end. It is the same listener in a new entry, not a newcomer, so each listener should be called once per post. The notifier tests should pin this down. They should also check raised errors with the shared test helper instead of hand-written try/catch blocks.

Dispatch goes from the most recently added listener back to the oldest: B before A, as the existing ordering tests expect ("D: 1", "C: 1", "A: 1"). The listener walk reuses the handler walk, which is being fixed so that a handler that re-adds itself first is not treated as new. I want the notifier side covered too. Re-adding puts the listener back at the newest end, exactly where the walk starts, so a walk that treats new entries as fresh work would reach B again and again. My test has B, called first, call RemoveListener then AddListener on its own handle. It expects the log to be exactly "B: 1" then "A: 1". A call counter that stops re-adding after three calls keeps a faulty walk from hanging the suite, so the test fails cleanly instead.

Separately, the PostFlags refusal test catches Exception by hand and uses ADD_FAILURE when nothing is raised. Other test files have their own copies of a RaisedId function that returns the exception id, or -1 if nothing was raised. Those copies are moving into a shared support header, so I include that header here. The refusal then becomes one EXPECT_EQ comparing RaisedId of the PostFlags call with strNotFlagsNotifyClass. A missing raise still fails, because -1 does not match.